The posterior sampling benchmark is slow and awkward to use in two of its modes. The test suite runs it without the emcee baseline, but it still samples until convergence, which takes far too long for a check whose only job is to confirm the benchmark still starts and runs. The calibration run only happens after the full two-planet sampling and the baseline comparison have finished. Asking for calibration should do calibration and nothing else. The test-suite run should be a short smoke run: the likelihood cost and a few hundred steps, passing if those steps complete.

Today main loads the two-planet synthetic set, prints the likelihood cost and samples with seed 7 until the sampler decides it is finished. It prints the summaries and then runs the emcee baseline unless the first argument is --no-baseline. After all of that, if the argument is --calibration, it also runs runCalibration. The exit code comes from result.converged(). So the test suite's --no-baseline run still does a full sampling. A --calibration run does the whole benchmark first, including the emcee comparison when python3 has emcee, because that argument does not match --no-baseline.

For calibration, I'll check the argument at the very top of main, right after the stdout buffering is set, then call runCalibration and return 0. It then needs neither the data file nor the model. I'll replace --no-baseline with --smoke. It still loads the data and prints the likelihood cost, so that path stays exercised. It caps options.maxSteps at 200, prints the summaries as before, and returns before runBaseline.

Capping the steps is simpler than adding a separate short code path. It also keeps the smoke run going through the same samplePosterior call as the real benchmark. Convergence cannot be the smoke test's pass condition, because 200 steps will probably not converge. Instead it passes when result.chain.steps() equals options.maxSteps, which means the sampler ran all its steps without stopping early on an error. The normal run still exits on result.converged(). Without an argument the baseline now always runs, and runBaseline already handles a missing emcee by returning a non-positive value.

Anything that calls the benchmark with --no-baseline, most likely the test registration, has to switch to --smoke. That flag would otherwise fall through to a full run with the baseline, so those callers still need a look. The header comment has to describe the three modes. The test should pin down that --smoke exits 0 after exactly 200 steps, and that --calibration never reads the synthetic file or runs the sampler on it.